The readable name for where a find hit was found is only available inside the command-line find tool. That name is the field (title, abstract, …) or "page N" plus the PDF's file name. Other places that show find hits need the same wording. The library should give this name itself, in UTF-8, so every caller describes a hit the same way.

Today the command-line find code has a private helper, Where, that turns a TFindPlace into a label. It maps the field names title, title_en, abstract, abstract_en, applicants, inventors and first_claim to the GBK texts in librarytext and converts them to UTF-8. For any other field it builds the page head, the page number and the page tail, then a space and the document's file name after its last slash, passed through ValidUtf8. The helper sits beside a local U shorthand. Because it lives only in that tool, any other front end would have to copy it.

I'll move it into the library next to TFindHit's code as FindPlaceName, declared in the library header with a note that it returns UTF-8. The library file needs librarytexts.h, and GbkToUtf8 is called directly. The tool drops Where and U and calls the new function. A document path with no slash must still give the whole name. A test should pin each field label and the page form.